Menu titles come from other programs, and the menu tool's `list` and `search` commands print them to the terminal exactly as they came. A title holding escape sequences can recolour the terminal, set its window title, ring the bell, or clear the screen. This happens whether rows are read from a running application (`--pid`) or from a saved rows file (`--rows`). Text output, on stdout and stderr, should never carry control characters, and each row should stay on one line. `--json` output should still give the real titles, escaped by JSON, for scripts that want them.

Today the text writer for `list` and `search` puts each row's path and title straight onto stdout, tab-separated, one row per line. Whatever bytes an application put in its menu bar go through unchanged. A title with ESC, BEL, DEL or a C1 byte such as U+009B is printed as is. The terminal reads those as commands, not text. Saved rows files take the same path once read, so a file holding escapes is just as bad. Rows from files that were written out earlier, or edited by hand, need the same care as live ones.

The need is plain: characters below 0x20, other than newline and tab, and everything from 0x7f up to but not including 0xa0 must not reach the terminal in text mode. The same goes for stderr, because warnings or error lines may quote an application title; the one in the new fixture is "Hostile\x1b[2J". I would rather replace each such character with something printable than drop it silently. That way the user can still see that a title held something odd, and the visible words, "Wrap" here, survive.

The code points to two places where I could do this. One is where rows are read from the source; the other is where the output is written. I'm doing it when text is written out. If I cleaned titles as they are read in, `--json` would lose the real title, and JSON already escapes control characters safely, so scripts lose nothing by getting them raw. Cleaning on the way in would also need a second pass for the `--rows` reader, and it might change what `search` matches on. One guard in the text writer, applied to each line before it goes out, covers live rows, file rows, list and search alike. Stderr messages that quote titles probably go through a different helper, and that still needs a look so it gets the same treatment.

There are edge cases. A rows file line may start with an escape, like "\x1b[31mPlain > Wrap". It must still parse as a row and print as one line. An OSC sequence ended by BEL sits inside a path segment, and the row must not break apart or lose its " > " separator. Since newline and tab are structural in the output, any newline inside a title would corrupt the row count, and any tab its fields. Those need replacing too when they come from a title, and the writer's own separators stay as they are. Parent menu titles, such as "Vi\x1b[5mew", must be cleaned as well as item titles.

For the test, I'm adding a fourth fixture application, kHostile at 4303. It is built with QJsonObject, not a raw JSON string, so the C++ escapes land as real characters. Its two items hold a colour change and bell, and a window-title set plus C1 CSI. The test runs `list` and `search wrap` against both `--pid` and a temporary `--rows` file holding two hostile lines.

Each run must exit 0 and print exactly two newlines, one per row. It must still contain "Wrap" and have no character in the forbidden ranges across stdout and stderr together. Finally `list --json --pid` must still yield a first row whose title contains "Red\x1b[0m Wrap", which proves JSON keeps the original.